The tests need the C library's number locale switched to one that uses a decimal comma. Two test suites each build that setup themselves, and they have already drifted apart in which locales they try and how they build one when none is installed. The core number formatting and parsing functions also have no test proving they ignore that locale. I want one shared setup, and coverage proving that formatting gives the same results under a comma locale.

Today the PDF test's CommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with setlocale. If none is installed, it runs localedef into a QTemporaryDir and points LOCPATH at it. Its destructor resets LC_NUMERIC to "C" and unsets LOCPATH. The meter test has a near copy, CommaCLocale. That copy skips nl_NL, calls QProcess::execute instead of pdfcheck::run, and only reports active after snprintf of 1.5 yields "1,5". I will move this into one helper in common, testfix::CommaCLocale, and have both suites use it. The PDF class then keeps one as its first member, c_, so it is built before name_ and active_ and torn down after the destructor body. Its name comes from c_.name() when that is non-empty. The std::locale, QLocale and core::setNumLocale handling stays as it is. The destructor stops touching setlocale and LOCPATH, because the helper owns that now. Resetting std::locale::global to classic probably also resets the C locale, which does no harm before the helper cleans up.

Then I will add a NumFmt test that runs under the helper and skips when no comma locale can be set up. It checks that roundHalfEvenTo, formatPlain, formatFixed, formatNumber, formatGeneral and leadingNumber all still give dot-based results.